The credits ticker at the bottom of the title screen resets at a fixed left position, no matter how wide the font actually draws the line. If the rendered text is wider than that limit, the tail of the credits is cut off mid-scroll and jumps back to the right edge. The ticker should scroll until the whole line, as the font renders it, has left the screen, and then restart at the right edge.

Today DrawTextOverlay decrements creditsX each frame and resets it to kTickerStartX (640) once it drops below kTickerEndX, a hardcoded -1900. That number is a guess at the line's pixel width, and it only holds for one font. With the GDI font, or with the soft display's 14-pixel cells, the line is wider than 1900, so the last letters never reach the left edge before the reset. The real fix is to use the width the renderer produced for the run. Text runs probably need a width field that drawText fills in as it draws, and that width must end where the last letter's ink ends. With it, the reset condition becomes creditsX + runs[0].width <= 0, and the constant can go.

Every TextRun initializer needs the extra field, set to 0. The reset check runs only after drawText succeeds, so a failed draw still leaves the ticker where it is. Tests should check three things. A full pass takes 640 + width frames. The lowest x reached is 1 - width. The last letter is still visible at 14 - width. A Windows test should also check that the measured width covers the drawn ink, and more than 1900 pixels.